In the TfrmDumpProg progress test, a lambda that captures a local counter by reference is connected to the progress bar's valueChanged signal. Nothing tears that connection down, so if the bar emits after the test body returns, the lambda writes to a counter that no longer exists. The test should count bar changes only while the counter is alive.

Today the test connects window.Prog()'s valueChanged to a lambda that increments barChanges. It uses the connect overload with no context object, so the connection lasts as long as the progress bar does. barChanges is a stack local. If the window, or the bar, changes its value again after the counter is gone (during destruction, or in any later cleanup), the lambda touches a dead local. The same pattern shows up in several other tests that count modelReset or ModifiedChanged signals, so I'm fixing them all the same way.

Rather than storing the QMetaObject::Connection and calling disconnect by hand, which an early-returning ASSERT would skip, I'll declare a const QObject on the stack next to the counter and pass it as the context argument. Locals are destroyed in reverse order of declaration. That QObject is declared after barChanges, so it goes first and takes the connection with it, even when the test exits early. The assertions on barChanges stay the same.